The main window's title is hard-coded as "Shado 2023.02.09 Beta" and no longer agrees with the version the build stamps into the "Version …" text. The caption should be taken from the same project version, so that the title, the about text and --version always report one number.

TForm1 sets Caption from the constant kCaption, a literal "Shado 2023.02.09 Beta". VersionText, in contrast, is built from the version the build passes in. The two drift apart whenever the project version moves, and nothing catches it. The literal also carries "02.09 Beta" while the build writes the version as "2023.2.9", so even today they do not match. I am dropping kCaption and adding a static WindowCaption() that returns "Shado " plus the program version, without the commit. Caption is initialised from it. A static function suits this better than a constant, because the value comes from the shared version source in base and is not a compile-time string.

Anything else that used kCaption has to move to WindowCaption(), and I still need to check for other users. The main program's hard-coded application version should read from the same source. The GUI test that compares windowTitle() with the old literal should compare it with WindowCaption() instead. That pins the title to the version without tying the test to a particular number.